Two printing test files each carry their own copy of the code that finds and waits for jobs from the private CUPS server: where the backend writes its job PDFs, listing finished job numbers, the newest job, waiting for a job newer than a given one while watching for a stopped queue, plus the timeout and the queue name. The copies have already begun to drift in small ways. I want one shared helper that both tests use, so a fix to job detection or timing lands once and both tests agree on how a print job is found.

Right now this print-service test defines JobOutputFolder, FinishedJobs, LastJob, JobFile, WaitForJobAfter and ReadAll in its anonymous namespace, along with kJobTimeoutMs set to 30000 and kQueue set to "LamelorPDF". The other printing test defines nearly the same set, and it also has CupsSocket and PrivateCupsRunning. The logic matches. The output folder comes from LAMELOR_TEST_PRINTER_OUTPUT, or else an "out" folder next to the CUPS_SERVER socket. Finished jobs are read from the job-*.pdf names and sorted. The wait polls every 100 ms, and it gives up early when lpstat -p reports the queue as disabled. Only small details differ: QStringLiteral against plain literals, kQueue as constexpr const char* against const char* const, and which file has CupsSocket. That is exactly how copies drift.

The fix is to move this into one test header, ui/tests/private_cups_jobs.h, and include it from both files. I don't want one test to include the other, and I don't want these helpers in production code, because they only exist for the test setup. I put the include after pdf_page_image.h and before Unit1.h. That keeps the rule that Unit1.h comes last, since its StlImage module variable hides the type of the same name. The shared header has to supply everything both tests call: the timeout, the queue name, the folder and job-list functions, the wait, ReadAll, and the CUPS probing that the other test uses. The helpers call RunTool, so that needs a look. The header must reach RunTool from wherever it is declared today, and it must not define it a second time. The definitions need to be inline, or internal to each test, so linking two tests does not break.

Once the helpers are gone, this file no longer uses QDir, QElapsedTimer or QThread, so I drop those includes. I keep QFile and QFileInfo, which the test probably still uses elsewhere. In the other file the same cleanup applies to QElapsedTimer and QThread. There QDir and QFileInfo stay, probably because the rest of that file still uses them.

The same tidying covers the other tests that define kPortuguese locally with the LAMELOR_LANG_pt check. Those copies go too, which probably means a shared definition now exists somewhere those files already include. I still need to confirm that, so the Portuguese build keeps resolving the name.

Behaviour must not change. The edge cases stay as they are: an empty job folder gives LastJob 0, a disabled queue ends the wait with a reason, and a timeout returns -1 with an error. The test that matters is the existing one. Each slice page has to arrive as its own job with the expected bitmap, and it has to pass against the private CUPS exactly as before. Both test binaries must also build and link together.